The declaration's working papers (the detailed and summary VoRT determination and the SELA one) are built but still cannot be printed. The screen only says printing of working papers is not available yet. The papers should now go to the shared print subsystem in the form it takes. The template name must be in the form that subsystem resolves, with a leading backslash. The formulas should be only the paper's own. The common header values (CUIT, declaration period, company name) belong to printing itself. Each paper must also carry its title and no record selection.

Today PapelTrabajoVoRT and PapelTrabajoSELA produce a paper whose template is a bare file name like "vp_dj2.rpt", "vp_dj.rpt" or "vp_DJE.rpt". Their formulas come from Actividades::FormulasPapelTrabajo and ActividadesSELA::FormulasPapelTrabajoSELA. Besides the paper's own figures, both functions prepend CuitKalp, DJ (from TextoDJ) and "NombreRazonSocial " (with its trailing space). That is why both take a company name they do nothing else with. Those three are header values every report shares, and the retentions paper's test checks two of them, CuitKalp and DJ. Each caller assembling the header risks drift. The print subsystem is where they probably belong, so the determination code should stop producing them.

So I'm narrowing both formula functions to take only the premises description. I'm moving FormulasReporte, and probably TextoDJ, out of the activities header into printing/PapelTrabajo.h. TextoDJ's format is still pinned by the activities test, so it has to stay reachable from there. Template names gain a leading backslash ("\\vp_dj2.rpt" and so on), which is probably how the print subsystem joins them onto the reports folder. The retentions form's test and the declaration form's "not available yet" test no longer describe the behaviour, so they go. Call sites that passed a company name still need a look.

In the paper tests I want the detalle and resumen VoRT cases to pin the backslash-prefixed template. They should also check the "Determinación del Derecho" title, an empty seleccion, LocalDescripcion, TImpuestoTotal at "94.298,27" and exactly 2 rows in TablaReporte for the job. The DJ and NombreRazonSocial assertions go away. SELA gets the same shape: "\\vp_DJE.rpt", the same title, an empty selection, "14.500,00" and 2 rows. The formula-list tests in the activities suites should compare the exact list without the header entries, so a header value sneaking back in fails.